The branch presence part of the Firebase audio source is not built yet. Claiming a branch, releasing it and watching the connection all just throw "not built yet". So nothing stops two devices from using the same branch code at once.

A device should be able to claim a branch only when no other device holds it live. If another device holds it, the user gets the Turkish "branch code in use on another device" message. If the database cannot be reached, the user gets the "no connection" message instead.

A claim should clear itself when the device drops off. Release should only remove the device's own claim. Watching should report whether this device owns the branch, has lost it to another device, or the branch is free.

Today `claimBranch`, `releaseBranch` and `watchConnection` each throw `std::logic_error("not built yet")`. Any caller fails at once, and there is no presence record under the database at all. I need a record per branch, at "presence/<branchId>", holding `connected`, `deviceId`, `deviceName` and a server timestamp in `since`. All three operations should read and write that one node.

For the claim I want a transaction, not a get followed by a set. Two devices can read a free record at the same moment, and both would then write and both would believe they won. The transaction handler can run more than once, on whatever value the server currently holds, so it has to be a pure function of that value and the device id.

The handler works like this. A null record means free, so it writes a fresh claim. A record that is live and held by someone else aborts the transaction, which gives the in-use message. Anything else is overwritten. "Live" means `connected` is exactly the boolean true; the text "true" or the number 1 does not count. "Held by" means `deviceId` is a string equal to ours. So a live record with no `deviceId`, or with a non-string one, counts as someone else's. A record that is not an object at all is corrupt, and I throw a `TypeError` naming its kind. The surrounding catch turns that, like any transport error, into the no-connection failure. Once the transaction commits, I arm `onDisconnectRemove` on the path so that a dropped device frees the branch without any action on its part.

Release reads the record and does nothing unless this device holds it. Otherwise it would tear down another device's live claim. When it does hold it, I cancel the on-disconnect hook first and then remove the node, so a stale hook cannot later delete a newer claim. Release never reports failure to the caller, so every error is swallowed.

Watching maps each value from `watchValue` to one of three statuses. A non-object or non-live record is `released`. A live record held by us is `owned`, and a live record held by anyone else is `takenOver`. A bad branch id should not throw synchronously from a function that returns a stream. So I catch the validation error and return `Stream::error` with it.

Branch id validation matters for all three operations. An empty id, or one containing '/', would address a different node than the branch's own, so it is rejected before the path is built. The path is then also run through `RealtimeDatabase::checkPath`.

The coroutines take the database `shared_ptr` and both strings by value. The public methods get references that may not outlive the returned task. I also keep the transaction handler in a named local, because the comment I am leaving records that g++ 12 destroys temporaries of a `co_await` expression twice.

Tests should use a fake server with two connections, one for each device. A claim on a free record should write exactly the expected record with the server time and arm the removal, and dropping the connection should clear the node. A table of existing records should pin which ones a claim overwrites and which give the in-use message, including the odd `connected` values and the missing or non-string `deviceId`. Further tests should cover a non-object record and a lost connection giving the no-connection message, release leaving another device's claim alone, and the watch statuses as ownership changes.